When songs are copied to a drive, a failure of the kernel to write some of the data back can go unreported. If the kernel meets a write-back error before the job's final flush, for example while a file was written back early, the flush at the end still reports success. The user is then told the copy finished when the drive does not hold the data. Every write-back error that happens during a copy job should make the job's flush fail, so the user learns that the copy did not complete.

Right now, DriveCopier::copyFilesToDrive ends with Volumes::flush(detail.drivePath), and writeRecords calls AtomicFile::syncVolume(mediaRoot), which also goes through Volumes::flush. Volumes::flush opens a new descriptor on the path at that moment and syncs the file system through it. syncfs reports a write-back error only to descriptors that were open when the error was recorded. So an error the kernel met earlier in the job, while a file was being written back on its own, cannot be seen through a descriptor opened that late, and the flush returns true.

My fix is to open a descriptor on the target folder at the start of copyFilesToDrive, before anything is written, and keep it in a member, volumeHandle. Both flushes then use it. Volumes gains flushHandle(path), which opens the folder read-only with O_DIRECTORY and O_CLOEXEC. Volumes::flush and syncVolume each take an optional handle that defaults to -1, so other callers keep working as they do now. When a handle is passed, flush calls syncfs on it. When none is passed, it falls back to opening the path. The test override is still checked first, so tests that inject a failing flush are not affected. I close the handle with a qScopeGuard so that every early return from copyFilesToDrive releases it and resets it to -1. For that I need QScopeGuard and unistd.h.

A few edge cases. flushHandle can fail, for instance when the folder is missing, and return -1. Flushing then falls back to the old open-at-flush-time path, which is no worse than today. writeRecords is probably called inside copyFilesToDrive while the handle is open, but I should check whether it can also be reached outside the guard's scope, where the handle would be -1. A test should make a write-back error happen before the final flush and check that the job reports Failed, not success. Because the override is taken before the handle is used, that test probably needs a real file system that can fail, or a seam of its own.